In equation lines, "nu", "nu_" and "deh" are turned into Greek forms anywhere on the line, including inside arrow texts and stacked-pair fields. Those fields are drawn as lines of their own, so the outer line alters characters it should only keep hidden. Greek forms should be left to the field's own line.

Today MarkGreekForms scans every position of text and, wherever it finds "nu_", "nu" or "deh" in any letter case, writes display codes such as BarredSymbol and Hidden into display. It never looks at classes. Characters classed as arrow-above, arrow-below, stack-top or stack-bottom belong to text that gets laid out as a separate line, which handles its own Greek forms. The outer line should leave those characters hidden. At present it overwrites their display codes.

The fix is to skip any start position b whose class is one of those four, using a small helper InField in an anonymous namespace so the check reads plainly. I check only the start position. That leaves a match starting outside a field but running into one. This probably cannot happen, because a field opens with a delimiter that matches no letter. The tests should cover these cases: "hnu" and "deh" over arrows, "nu_" as the below text, a nested "a=nu>b" arrow text, and a "{nu,deh}" pair. In each case the field characters should stay at code 6 and the Greek text should be unchanged.